Today, something the program has set in the central unit and let go of is sent back to the unit without end, every time the unit refuses it. It never counts as settled, so the run's logout never goes and whatever waits on it waits forever. Also, after the unit restarts, its maintenance login is gone, but the program still thinks it holds one and may switch outputs or markings without a login. Wanted: a put-back that the unit keeps refusing is no longer asked after a few tries. It is still shown to the user as refused, and the logout still goes. After a restart, the login is asked for again, and outputs and markings wait until the unit confirms it.

Right now the interface in this header lets a holder log in, hold, put back, forget, and ask IsOwed, Has, GetOwed and Describe. An owed item stays due until the unit confirms it. In the implementation, a refused put-back is simply sent again after RETRY_MS, so an item the unit never takes keeps IsOwed true forever. OwesBeforeLogin also stays true, which means the holder's logout never goes out. Nothing handles a restart of the unit either. A login marked confirmed stays confirmed after the unit has dropped it, so outputs and markings can go out without the unit holding the login.

For refusals, I want a limit rather than endless retries. In the header I'll add REFUSED_TRIES of 5 and document that the span doubles after each refusal, starting from RETRY_MS. Once the limit is reached, GiveUp marks the item refused, writes a line to the ErrorAct log and stops sending it. It must not be dropped quietly, because the user still needs to know that a damper output or a marking may still be set. So I'm putting a bRefused flag on CWrtnOwed itself. That way GetOwed and Describe can keep naming the item with "(von der Zentrale abgelehnt)". A refused item no longer counts in IsOwed or OwesBeforeLogin, so the logout behind it can go. Hold and PutBack with a new value reset the count and clear the flag, so the item belongs to its holder again.

Callers also need to know whether anything is still waiting on the unit itself, as opposed to being retried after a refusal. IsOwed can't answer that, because items that are backing off are still asked and so still count. I'll add AwaitsUnit for this. It is true only for due items that are not refused and that the unit has never refused. A logout that sits behind an owed output or marking waits on that item, not on the unit, so it doesn't count either. CZntrOwedNone gets trivial versions of the new methods, as it already has for the others.

For the restart, I'll add LoginLost. Every login that is waiting or confirmed goes back to waiting and is marked for relogin. FollowLogin sends the login again only once the link is up and ChkConnect succeeds. NeedsLogin keeps the holder's outputs and markings back until that login is answered OK. If the unit refuses the new login, those items have to be left to the user and the logout still goes. Whoever detects the restart has to call LoginLost. That probably happens in the central-unit manager, where GetLineFaults should now also count restarts, so I'm rewording that comment.

The tests should pin down a few things. A refused marking is sent at 0, 2000, 6000, 14000 and 30000 ms and then never again. AwaitsUnit is false after the first refusal. IsOwed ends up false, and Describe names both the marking and the logout as refused. A later Hold removes the marking from Describe. After LoginLost while the link is down, only "login maintenance" goes out once the link is up, and the output follows only after that login is answered. A refused relogin leaves the items to the user.